Two places in the code hold their own copy of the same private routine. It turns a well-formed UTF-8 sequence into a code point. One copy sits in the white-space trimming code. The other sits in the terminal-quoting code, which looks for characters that need escaping. The two bodies are identical, so any fix or change to decoding has to be made twice, and the copies can drift apart. The goal is one shared decoder that both places use. Trimming and quoting must behave exactly as they do today.

In the trimming code, an anonymous-namespace `decode(bytes, length)` turns the first `length` bytes of `bytes` into a `char32_t`. It masks the lead byte with 0x1F, 0x0F or 0x07 depending on length, and masks each continuation byte with 0x3F. It is called from `trim_trailing_white_space` and `trim_white_space` after `sequence_length` has reported a valid length, and the result goes to `is_white_space`. The quoting code has `decode_valid(sequence)` with the same switch. It takes its length from `sequence.size()`, and `append_terminal_quoted_valid` calls it on `text.substr(i, length)`. The two are duplicates that differ only in how the length arrives.

I'll make one public function, `decode_utf8_sequence(bytes, length)`, in the `trovik` namespace. It goes in the same header as `is_valid_utf8` and `decode_utf8_lossy`, with a comment saying the sequence must be well-formed. I'm keeping the explicit-length signature rather than the size-based one. The trimming callers already hold a length from `sequence_length`, and the quoting caller can pass `text.substr(i)` and its own `length` without cutting the view first. A signature that reads only `bytes.size()` would make the trimming side build substrings it does not otherwise need. The body moves unchanged to the end of the file, outside the anonymous namespace. Both private copies go away, and the three call sites switch to the new name.

The function does no validation. It assumes `bytes` has at least `length` bytes and that `length` is between 1 and 4; any other value falls into the four-byte branch. Every caller runs it only after a validity or length check, so that holds today. The header comment is what warns new callers. The quoting file also needs to include the header, which it probably already does for other helpers, but I should confirm.

Tests should call the decoder directly on one-, two-, three- and four-byte sequences and check the code points. They should also check that it reads only the first `length` bytes when the view is longer. Existing trimming tests with non-ASCII white space, and quoting tests with direction-changing characters such as U+200E or U+202A, should still pass unchanged.